When a report is long (many lines, or one very long line), the information box grows past the screen. The Ok button ends up out of reach and the box can't be dismissed normally. Reports should fit on the screen, scroll when they are long, and always keep Ok visible. Short reports should still look like a compact message box.

Today `messageBox` calls `QMessageBox::information` on the main window with the app name as title. `QMessageBox` sizes itself to its text and puts no cap on that. So a report of hundreds of lines, or a single unbroken run of characters, makes a window taller or wider than the available screen, and the Ok button falls off the edge. `QMessageBox` has no supported way to scroll its main text or clamp its size. I'll build a small `QDialog` instead. It holds a word-wrapped, plain-text, selectable label inside a frameless scroll area, with an Ok button box below it. The size follows the label's hint but is capped at 90% of the parent's screen, or of the primary screen if there is no parent. The text is plain because file names must never be read as markup.

I'll make it a static factory, with the caller owning the dialog, so a test can build one without starting the app. The test should check three cases: a short text, a tall text of 400 lines, and a wide unbroken string. In each case the box must fit inside the available geometry, and an "Ok" button must lie inside the box. For the short case the height must stay under 300.